The asset sweep test damages each asset file in turn, but a run only starts a game and plays three moves. Files used only by other screens or by the other variant are never loaded, so a missing file can go unreported. Every asset should be exercised, and a missing file should be reported exactly once.

Right now each iteration of the sweep starts a HeadlessGame and calls StartGame with the variant alternating on runs % 2. It plays three moves, closes, and expects exit code 1. For a missing file, the only check is that GameName(file) appears somewhere in stderr. Alternating by run parity means a given file is tried under only one variant per fault, depending on where it falls in the sequence. Files belonging to the high scores screen, the end screen, or a variant the run did not pick may never be touched. The test can also pass when the same error is printed several times.

I want one run to walk through everything. It opens high scores, returns to the menu, starts NormalVariant, and plays two moves. Then it switches with kRotationalType and plays two more. It ends with kEnd and goes back to the menu before closing. That is more thorough than relying on the parity split. Once every file is loaded, I can tighten the stderr check to exactly one occurrence of the name, using an Occurrences helper, which probably needs adding. Graphics/Gui/Icon.bmp has to be exempt from the missing-file check, because the icon belongs to the window and a headless run has none. The button identifiers may also need a look to be sure they exist.